The labels in the moment, shear and deflection envelope diagrams can land on top of the curves, the ordinates and one another. Today a label is only moved down a line at a time, at most three, and only when it overlaps another label of the same diagram. Drawn lines are ignored, and moving down can push a label toward or across its axis. Printed reports then have unreadable values. Labels should stay clear of every drawn line and text, and move only a little sideways and away from their axis. The tests must accept such small moves.

The envelope diagram tests now compare the printed texts against exact coordinates. Each test builds a list of Where strings (text@x,y) and checks them with UnorderedElementsAreArray. The patterned zero-point test goes further. It counts a "x =" as above the axis only when its y lies within kTol of kMomentAxis + 4. It looks for the printed position on an exact label_y line, either kMomentAxis + 4 or kMomentAxis - 2. It also requires the text's x to sit exactly on the tick's x, allowing only the 3-unit offset used below the axis.

The labeller is being rebuilt to fix the overprinting. Labels are held until every curve, ordinate and axis is drawn. Each one is then set where no line crosses its ink box and no other text lies under it. If the place asked for is clear, the label goes there. If not, it moves away from the axis (up above it, down below it) and a little sideways, and as a last resort it is printed smaller. After this, a label's final coordinates depend on what else happens to be drawn near it, so exact-coordinate assertions would break whenever a neighbour or a curve shifts slightly.

I could make the tests reproduce the placement search and predict the exact spot. That would copy the algorithm into the tests, and they would then check the code against itself. I want them to state the property a reader cares about instead. Every expected text is printed, nothing else is printed, and each one lies near the place asked for, moved at most 8.5 units sideways and 12.5 units vertically. A label may never move toward its axis and never cross to its other side. I will put this in a helper on the fixture. It takes a list of expected labels (text plus the place asked for) and finds the nearest of kMomentAxis, kShearAxis and kDeflectionAxis for each. It then requires the printed y to lie at least as far from that axis as the requested y, with a 1e-3 slack, and on the same side, through the sign of the product. The helper needs std::find_if, so the file needs <algorithm>.

Some texts repeat. There are two "-7.0" peaks in the two-span test, two "x =" and two "12.5". The helper therefore removes each match from the list of printed texts once it is found. Anything left over is reported as unexpected, so the total count is checked as well. The title at y = 200 is matched against the moment axis, which is nearest to it, so it is only allowed to stay put or rise. The expected places keep their old values, so the tests still record where each label is asked for.

In the zero-point test, above and below become a plain comparison of y with kMomentAxis. The position text is chosen by side and by nearness in x, with font size 7 still required. I will no longer demand that it sits exactly at the tick. Instead the tick itself must exist on the axis at the place the text names, checked with Lines(tick, kMomentAxis - 1, tick, kMomentAxis + 1) equal to 1. The text may stand within 8.5 + 3 units of the tick, which allows for the old 3-unit offset below the axis.

The assertions on lines, ordinates, ticks and formatted numbers stay as they are. The tests still pin the drawn geometry exactly, and only the label positions get the tolerance.